Some rows have a template that asks for a field the file lacks, and the preview flags these as Missing. In the untangled, cycle-aware run such rows are still planned and moved. They should stay where they are, be reported as failed without being tried, and never take part in the move plan.

Today TUntangler treats a row as movable unless its conflict is Empty or TooLong or its new name equals its old one. A Missing row therefore gets a target and may join a chain or cycle. RunSteps then calls dir.Rename for every step except those of a cycle already given up. The Missing mark comes from the preview, and MarkConflicts now keeps it instead of recomputing it. So the untangler must keep that row out of the plan just as it does other hopeless rows. I add TConflict::Missing to the canMove test, so the row lands in rest. That also leaves it out of targets, which stops other rows from depending on its name. In RunSteps I add a guard before the rename: a Missing row is marked Failed with Error 0 and skipped. This matches MoveRow on the plain path, so reports can tell "not tried" from a system error through Error 0 plus the conflict.

A test should cover an untangled run with one Missing row next to a swap. The swap should still complete, the Missing file should keep its name with status Failed and Error 0, and no rename should be attempted for it.